When `orvane solve` is given a singular matrix, it only reports failure if the computed solution turns out non-finite. A singular but consistent system can produce finite numbers, and then the failure goes unreported. The singularity should be caught in every case and the message should name the zero pivot, for general, tridiagonal and complex band matrices alike.

Today the solve path treats singularity as a property of the output. It reports "singular matrix (the solution is not finite)" and probably only does so when the result has an inf or NaN in it. That depends on the right-hand side and on the backend. For a consistent singular system, which the test comment has in mind, a backend may well return finite garbage, and the tool then prints it as if it were a solution. The reliable signal is the LU factorization itself. If a diagonal element of U is exactly zero, the matrix is singular no matter what b is. So I want the error to come from that check and to report the position: "element (1, 1) of the LU factor U is zero". Checking the output for finiteness could stay as a fallback, but it cannot be the thing that decides singularity.

The check has to work the same way across kinds. I'll loop over "general" and "tridiagonal" on sing.txt with b.txt, expecting the identical one-line message and status 1. Band storage now goes through a complex case, c.txt with cb.txt, --kl 1 --ku 1, where the second row is (1-i) times the first. That checks that the pivot index is reported the same way for complex data too. The indices look 0-based. I still need to confirm how each backend reports its pivot index, so that the reported position matches across all three kinds.